The OK checks on a directory line can be fooled by values no keyboard would produce. A Dial number such as "5553817" followed by a NUL and more bytes, or a value holding a tab or a byte above 127, can pass because the checks read each argument as a C string and stop at the first NUL. The Dial checks also judge the number before its blanks and dashes are dropped. So "- ! -" is not caught as a lone delay, and "00-00" is not flagged as the default number. Values with unprintable bytes should be refused with a clear error for every command, and Dial numbers should be checked the way they are stored.

CheckOk runs the checks in a fixed order. For a Dial line it compares value(0) against "!" and "0000" directly, and the header comment already says the number loses its blanks and dashes on the way. The Dial comparisons still see the raw text, though, so "00-00" and " - " never reach the "requires a telephone number" or "has no digits" warnings. "- ! -" also slips past the single-delay error. I will strip ' ' and '-' from value(0) with std::erase_if before those comparisons. The existing case "555-38 17" passing with no finding has to keep holding after that.

The larger problem is embedded bytes. IsDigits calls CheckNumber(text.c_str()), so "555" followed by a NUL and junk looks like pure digits. Other checks, such as CheckFiveTone and the frequency and tone parsers, probably read up to the NUL as well. I could audit every check and move each one to the whole std::string. That spreads the fix thin, and the next check written could bring the bug back. I would rather refuse, once and first, any value holding a byte below 0x20 or at or above 0x7F, before any letter-specific check runs. The new check scans every slot up to kLastSlot and reports the first offending one. It raises a hard error, never a warning, with a new constant message exposed in the header so the UI and the tests share the text. I will also rewrite IsDigits to walk the whole string. It is then correct even when called outside CheckOk.

A few edge cases. Plain char may be signed, so bytes at or above 0x80 come out negative and the "c < 0x20" comparison catches them. DEL, 0x7F, falls under the upper bound. A NUL at the very end of a value, as in "5" plus NUL, must be caught too, and the loop over the std::string's full length does that. The slot reported has to be the offending one, not always 0. The header comment for CheckOk needs updating to say this check comes first.

The tests should cover a mix of commands: PV, RWV, RQV, ZVQ, PH, RF, RT and RVQ. They should put a NUL, tab, 0x80, 0x7F, form feed or newline in various slots, and assert a non-warning finding with the new message at the right slot. Separately, they should confirm that CheckFiveTone on its own still rejects the tone ".2\0517", which holds no NUL, since \051 is one octal escape for ')'. For the dash handling, I will add the "- ! -" error case and the "00-00" and " - " warning cases to the existing tables.